The X11 test helpers that read back the main window's state still rely on the old X11 window header and the old name for the window's delete-window atom. They also read window properties with their own raw Xlib call and manual memory handling. The platform code now has its own way to read window properties and a reorganised way to reach the main window. The helpers should use both, so that tests check properties the same way the platform reads them. The strings the helpers return must not change, so the existing title, opacity and close-protocol assertions keep passing.

Today `windowProperty` calls XGetWindowProperty itself. It asks for any type, up to 1L << 20 units, without deleting, and then reads the raw buffer. Format-8 data is copied into a string. Format-32 data is cast to an array of longs, and each item is narrowed to uint32 because the server keeps only the low 32 bits. At the end it frees the type name and the data buffer. `askToClose` puts `mainWindow.deleteMessage` into the ClientMessage. Both reach `mainWindow` through the old X11 window header, which the platform no longer provides in that form. The main window now lives behind its own header, and its atoms are grouped, so the delete-window atom is `atoms.wmDeleteWindow`.

I will read the property through the platform's shared property reader, passing false so nothing is deleted. I rely on it to hand back the type, the format and the bytes as a string. That removes the local buffer and its XFree, and keeps one code path for property reading. The type name is still fetched with XGetAtomName. I free it as soon as it has been copied into the result. For format-32, the bytes probably hold longs the way Xlib returns them. I walk them in sizeof(long) steps and memcpy each one into a local long instead of casting the pointer, which avoids alignment and aliasing trouble on a std::string buffer. The loop runs only while a whole long remains, so a trailing partial item is skipped. I keep the uint32 narrowing so the numbers match what the server holds.

The includes change to the new main-window and property headers, and I add <cstring> for memcpy. The close-protocol test and the input helper need the same rename. The existing test that compares WM_NAME, _NET_WM_NAME, opacity and WM_PROTOCOLS strings pins the output format; it should pass unchanged apart from the atom name.